Every tick that rewrites the bar in progress, the last point of a line or histogram, or nudges a price line's price or title currently repaints the whole chart. With a live feed this means the full picture is redrawn several times a second, even though only the last bar, its axis label and a thin band around a moving price line change. I want these in-place updates to repaint only the part of the chart they touch when the price scales stay put, and still repaint everything when a scale has to move. The result must look exactly like a full repaint.

Right now `updateBar` and `updatePoint` overwrite the last element when its time matches and then fall into the same path as other changes. `applyPriceLine` swaps the options and always emits `Invalidation::Light`. The widget treats anything at `Light` or above as a reason to throw away its cached layer, so a single tick costs a full repaint. The model knows exactly what changed but reports only a level, so the widget has no way to do less.

I will add a `Live` level between `Cursor` and `Light`. Every existing `>= Light` check then still means "rebuild everything", and `Live` means "see the recorded damage". The model gathers that damage in a member that the widget drains with `takeLiveDamage`. For an in-place bar or point update, I emit `dataChanged` and return early into `liveChanged(index)`. That function snapshots every pane range and every overlay-scale range, runs `autoScale`, and compares the ranges. If anything moved, every pixel is wrong, so it emits `Full`. Otherwise it folds the index into `fromIndex`, keeping the minimum so that several ticks between paints accumulate, and emits `Live`. A point whose `pointIndex` entry is negative has no bar to mark, so I only call `liveChanged` when that entry is non-negative. I am doing the range comparison in the model, not in the widget, because only the model can tell whether autoscaling shifted.

For price lines, I compare how the line looks: color, width, style and axis label. If neither the look nor the price or title changed, I return without emitting anything. If only the price or title changed, I record the old options under the line's id and series, so the widget can repaint the band where the line used to be, and emit `Live`. A change in look still emits `Light`.

The widget has to handle `Live` by turning the damage into a region, adding it to a stale region of the cached layer, and repainting only those parts under a clip. On `Light` it must clear the stale region and discard the pending damage. The test should feed ticks into a dense and a sparse chart. Each tick should repaint a nonzero area smaller than a third of the widget. A new high should force the whole rect. The final image should match a fresh `render`.